The texture file names, music file name and end-of-show time are written out as literal strings and numbers in several places: the picture generator, the closing-picture layer, and the demo runner. If one copy is renamed or retimed and another is not, the generated textures, the loaded textures and the run length drift apart without any error. These values should be defined once and shared by every user.

Right now the picture table in WritePictures pairs hard-coded names such as "vt_logo.jpg", "bw06.jpg" and "end.jpg" with their generator functions. The layer that shows the closing picture loads "end.jpg" by its own literal. The runner compares time against 193.9f in two places, in LastFrameOfRun and in DrawFrame, and passes "demomusic.xm" to both scenePlayer.Init and the export plan. Nothing ties these copies together, so a typo or a rename breaks things without warning, for example a missing end picture that the layer deliberately tolerates.

I plan to put named constants for the pictures, the end time and the music file into timeline/show.h, since that header already belongs with the show's timing, and include it in each user. I'll reference the constants everywhere rather than keep a local table per file. The values have to stay exactly the same so that output does not change. Every name must match what the loaders request and what WritePictures writes under textures/. The grey flag stays only on the bw06 entry. A test should check that each name the loaders ask for appears in the generated set, and that the run still ends at the same frame.